S3M songs don't load in this build. A stub simply reports that the data is not this format. The S3M module should supply a real loader and player, so S3M files play like MOD files and can be tested the same way.

Today this header only declares S3m_TonePortamento and S3m_Vibrato, the two effect steps the MOD player borrows. Meanwhile MusicFormatS3m_Load is a stub returning NotThisFormatInfo, alongside the other unbuilt formats. To play S3M for real, the player needs the remaining S3M effect steps, and I want them declared here next to the shared ones. That lets them live in one place rather than being duplicated per format. The steps are fine vibrato (four times the resolution of vibrato), volume slide driven by the channel's memory, and tremolo setting a volume delta. I also update the header comment, since it now covers loader, player and shared steps. The stub for MusicFormatS3m_Load has to go so the real loader links.

For tests, the MOD test's fixture is a good model. I'm moving its position recording, frame stepping and peak and zero-crossing helpers into a shared support header that both MOD and S3M tests can use. S3M tests should probably pin down loading, row timing, and each new effect's effect on volume or pitch in the captured output. Fine vibrato should visibly differ from plain vibrato.